When a plan file cannot be written back, the user sees only the generic dialog "I/O - Fehler!". It names neither the file nor the cause, so a read-only file and a full disk or size limit look the same. The message should name the plan file and the system's reason. The previous content must still stay intact when the write fails.

Today the failing write-back test expects the bare text "I/O - Fehler!" in both of its cases. One case removes write permission from the plan file. The other lowers RLIMIT_FSIZE so the write hits the file size limit, with SIGXFSZ handled so the process survives. The wanted text has two parts: a fixed context, "Die Plandatei <path> kann nicht gespeichert werden: ", and then the system's description of the errno. In this test that errno is EACCES for the read-only file and EFBIG for the size limit. I build the expectation from strerror and decode it with QString::fromLocal8Bit, so the assertion holds under any locale and doesn't hard-code libc wording. That needs <cerrno> and <cstring>.

The write path itself probably moves to a shared SafeFile helper that reports errno. That code has to keep errno intact until the message is built, or the reason comes out wrong. The test should still check that the old bytes survive both failures. It should also check that a later normal open succeeds and writes byte 231 as 2.